The per-section progress shown in the sections list is stored as one packed value, so the status column loses information: translated and total counts can't be read separately, and large projects don't fit. The column should show both counts accurately for any project size, and it should be wide enough to show the "[ALL]" figures without clipping.

Right now CountSectionProgress gets a vector of TSectionStats from vt::CountSectionProgress. It stores each entry on its list item under Qt::UserRole. The row accessor in BuildClientArea then reads that back with toUInt(). That squeezes the section's progress into one unsigned int, so translated and total can't be kept apart cleanly, and they're limited in size. I'm switching to TSectionCounts, which carries Translated and Total separately. Each count gets its own role on the item, kTranslatedRole and kTotalRole, stored as qulonglong. The accessor then rebuilds a TSectionCounts from the two toULongLong() reads. I'm using two explicit roles rather than one opaque blob in UserRole because it keeps the item data readable and avoids registering a custom metatype. Both the writer and the reader have to change together, or the reader ends up reading an empty role.

The status column width also needs to follow the data. The "[ALL]" entry comes first and holds the largest numbers, so I size column 1 of vtList's header from StatusWidth(counts.front()). I use std::max so it never drops below 75, which means adding <algorithm>. I guard on an empty counts vector so front() is never called on an empty vector. A test should check that each item's two roles match what vt::CountSectionProgress returns, that values larger than 32 bits survive the round trip, and that the column is at least 75 wide.